Two tests simulate a write that fails half-way by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand with raw setrlimit and signal calls. One restores the limit and handler only when it gets that far, and the other never restores the signal handler. The setup should live in one place, restore itself reliably, and let a test check that the limit really took hold.

Right now the report engine test saves the old SIGXFSZ handler and the current RLIMIT_FSIZE, lowers the soft limit to 1000, and asserts that setrlimit succeeded. It then prints the sheet and restores both by hand. If anything between the lowering and the restore leaves the test early, the limit stays in force and later tests write under it. The CLI output test has its own `limit_file_size` that sets both soft and hard limits to 1000, ignores SIGXFSZ, and never checks the result. Two copies of the same trick drift apart.

I want a shared RAII helper, `test::FileSizeLimit`, in test support. Its constructor ignores SIGXFSZ and lowers the limit. Its destructor puts back the saved limit and handler. `active()` reports whether lowering worked, so the engine test can keep its ASSERT. I'll scope it in a block around `print_sheet`, so the limit is lifted before the assertions run. In the CLI file the comment will say the limit is meant for the child, so a function-local static keeps it until that process ends. The include paths differ between the two test directories, so I'll point each one at the header correctly and drop the now unused system headers. The tests still pin down one critical message and an intact old file.